A case file or series saved as UTF-16 without a byte-order mark is not recognised today. Its NUL bytes are read as if they were text, and the user gets confusing problems or wrong data. The program should recognise such a file, read nothing from it, and tell the user in German to save it as UTF-8.

decodeText already handles UTF-16 that starts with a byte-order mark. Without the mark it cannot tell UTF-16 from other text, so readCaseFile and the SeriesReader constructor go on parsing bytes full of NULs. I don't want to guess the encoding and decode it anyway. A wrong guess would quietly produce wrong values. Instead I detect the pattern and report it as a single problem on line 1.

The test looks at which positions hold NUL bytes. Latin letters in UTF-16 have their NULs all at odd offsets (little-endian) or all at even offsets (big-endian). I flag a file only when exactly one parity has NULs and the NULs number at least a quarter of size/2. That keeps a stray NUL in a UTF-8 file, an empty file and binary junk with NULs at both parities from being flagged. A file that starts with FF FE or FE FF is left to decodeText.

readCaseFile returns with only this problem. SeriesReader puts it into its ignored list and sets its stage to done. The header needs a comment describing this.

Tests should cover:
- LE and BE samples naming the right endianness
- marked UTF-16 and plain UTF-8 returning ""
- NULs at both parities returning ""
- NULs too sparse to pass the quarter threshold returning ""